The main window only offers its two fixed graphs. Users have no way to look at a vehicle's fuel economy per fill, price per litre or monthly running cost over a period they pick. We want a Graphs window, opened from the Vehicle menu, that shows these trends for the current vehicle. It should follow the vehicle selected in the main window, stay single-instance, and close cleanly when the main window closes or when a backup is restored. A help page should cover it.

frmMain already handles the History window this way. A QPointer member, history_, holds it, and it opens through ShowOnce from History_Click. ShowVehicleDetails pushes the current registration to it whenever the shown vehicle changes. closeEvent closes it along with every other child window in its list. A Graphs window should fit the same pattern rather than a new mechanism. So I add a graphs_ pointer, a Graphs_Click slot wired to ui->Graphs in ConnectEvents, and a matching block in ShowVehicleDetails. That block casts graphs_ to frmGraphs and calls ShowVehicle. The qobject_cast on the QPointer's data yields null when the window is closed, so nothing runs then.

The slot belongs in frmMainGraphs.cpp beside the existing graph drawing, and the header's file map should say so. The window must also be in closeEvent's list, or it would outlive shut-down. It also needs closing in ReleaseStoreForRestore, probably because it reads the log that restore takes away. The data side is a trend series built from readings and maintenance over a date range. The tests should pin down several cases. Economy skips the first reading but counts a period's first fill from the reading before it. Per-gallon values scale per the unit. Price leaves out readings without a price. Cost-per-month spans the new year and includes empty months. A reversed period yields nothing. The help contents test should also list the new Graphs page.